The port list help text tells users to set QZ7310_COM1 "in the environment of the program or task". It doesn't say how to do that on Windows, and it doesn't warn that an already-running program won't see a new value. The text should tell them what actually works, so they don't think the mapping is broken.

portListText() builds the help text that lists ports. After the list it explains that a port numbered above 4 can go straight to qz7310-collect with --port. It then says that to use such a port as COM1, including in the window, the user sets QZ7310_COM1=COM7 "in the environment of the program or task" or renumbers the port in Device Manager. That wording is vague. A user who runs setx from a console and then retries in the same window, or in a program that was already open, won't see the variable. Programs only pick up environment values when they start.

I'm only rewording that sentence so it names setx and says to start the program again. The Device Manager alternative, the example line and the tcp:// note stay as they are. The message stays short. The mention of a task is dropped. If any test or documentation quotes this text exactly, it probably needs the same update, and I still need to check for that. A test should pin the presence of "setx" and of the advice to restart the program.